The settings reader takes the note font size, italic and bold values from the settings file as they stand. A size that is not a number, or a flag that is neither "True" nor "False", is then carried into the note font. Such values should fall back to the usual defaults: size 12, italic False, bold True. The default "Retrieve Location &n" caption for the six save slots is also defined separately in the main form and the save form, so the two can drift apart. Finally, the web link area over the viewing area should follow its enabled state from the moment it is made.

Today readSettings takes TextNoteFontSize, TextNoteFontItalic and TextNoteFontBold straight from get, with "12", "False" and "True" as fallbacks only when the key is missing. A key that is present but malformed (say a size of "abc" or an italic of "yes") passes through unchanged. After the four reads I check each value and put the default back when it fails: the size must read as a number, and each flag must be exactly "True" or "False". The checks should probably sit with the note font code, for example as NoteFont::isSize and NoteFont::isFlag, so the font dialog and this reader agree on what counts as valid. I still need to check whether those helpers exist and exactly what isSize accepts, such as blanks or decimals.

The save slot captions come from a file-local defaultCaption in this file. I drop it and call FormSave::defaultCaption(slot) instead, so one definition serves both the reader and the save form. The save side then needs that helper exposed, which I still have to confirm. The caption text itself stays the same.

In the constructor, ImageWeb is created and given a pointing-hand cursor. Right after that I call linkAreaFollowsEnabled, so the link area's behaviour probably tracks whether it is enabled instead of staying fixed from construction. What that helper does still needs a look.

A test should write a settings file with a non-numeric size and with flags such as "yes" or "true" in lower case, then check that the defaults come back while valid values survive. It should also confirm that a slot with no stored caption still reads "Retrieve Location &1" through "&6".